The rack sources don't match the project's formatter layout. Some calls and declarations break lines differently from what the formatter produces, and some run past the column limit. Bring them into line with the formatter, including the closing animation callback in RackView::closeRack. Behaviour should not change, so that formatting checks pass and diffs stay clean.

In RackView::closeRack, the completion handler passed to ViewAnimation::setAnimationDidStop is written as a multi-line lambda body. That body only forwards `finished` to rackCloseAnimationDidStop. The formatter wants it laid out differently. It should break after the Guard(this) argument and put the whole lambda on one continuation line. The same kind of drift shows up in the colour, eraser and ink-palette rack sources and in the rack tests. There, long argument lists, initialisers and QCOMPARE/QTest lines either overflow the column limit or wrap where the formatter would not. The goal is to reflow everything in one pass, not just this one call.

This is whitespace only. The lambda keeps the same captures and parameters, and it still calls rackCloseAnimationDidStop(finished). The comment about the delegate possibly dropping the rack inside commitAnimations keeps its place. No new test is needed. The existing rack tests should pass unchanged, and running the formatter in check mode over these files should report no differences.